Working out which files under a folder are tracks currently lives inside the UI's track loader, and the track file dialog keeps its own separate copy of the ".trc" name test. The catalogue code, which already decides what a folder walk should skip, cannot reach this logic, and the two name tests are written differently, so they can quietly drift apart. I want one non-UI place that defines what counts as a track file under a set of paths and what is named as one. The loader, the dialog and the tests should all rely on it, with no change in which files are found or passed over.

Today the loader's anonymous namespace holds two helpers. HasTrackSignature opens the file in binary mode, reads 8 bytes and compares them with track::kTrackSignature. NamedAsTrack lowercases path.extension() and compares it with ".trc". TrackFilesUnder puts them together. A path that is not a directory is taken as it is. A directory is walked recursively with skip_permission_denied, and the walk keeps only regular files that catalogue::WalkTakes accepts. A file with the signature goes into `found`. A file without the signature but named ".trc" goes into `skipped`. Both lists are sorted for each folder and then appended to a FoundFiles. The header declares FoundFiles and TrackFilesUnder in zelm::ui, and Plan holds one as `found`.

This is file-system knowledge about tracks, not UI, and it already calls into the catalogue for WalkTakes. The track file dialog also has its own NamedAsTrack. That one takes a bare name and checks its last four characters. The two copies are not quite the same. For a name that is exactly ".trc", std::filesystem sees no extension, so the loader's test fails, while the suffix check passes. The dialog skips names that start with a dot before it asks, so this probably never matters there. Still, it shows why one definition should own the rule.

I will move the struct, the walk and both helpers into catalogue/track_files, which the loader already includes. The struct gets a catalogue-level name, catalogue::FoundTrackFiles, and keeps the same two fields. NamedAsTrack becomes public there. The loader could have exported its helpers from the UI layer instead, but then catalogue-side code would have to depend on ui, which is the wrong way round. Leaving the dialog's copy alone would keep the mismatch. The shared NamedAsTrack should take a name the dialog can pass directly, since it calls it with entry.name, and it should give the same answer the walk gave for ordinary names, matching ".trc" in any case. Before I fix the signature, I need to decide which of the two behaviours to keep for odd names, such as ones shorter than four characters or a bare ".trc".

The behaviour has to stay exactly as it is. Given files are passed through untouched so that a read failure is still reported. The error_code is still threaded through the iterator so an unreadable folder ends the walk instead of throwing. WalkTakes is still consulted so that a save's half-written files and kept originals stay out. Sorting still happens per given folder, not across all of them, because MakePlan calls the walk once per folder when the catalogue can't be used and appends the skipped entries itself.

In the loader, the include moves up beside content_key.h, and <fstream> is no longer needed. The three MakePlan calls and the local `found` reference in the constructor switch to the catalogue names. In the header, the FoundFiles block and its comment go away, and Plan's member takes the new type. The dialog drops its copy and calls the catalogue one. Anything else that names ui::FoundFiles or ui::TrackFilesUnder still needs a look, and the other includes such as <algorithm> should be checked rather than assumed.

The existing test, which checks that a folder with one real track, a signature-less bad.trc and an unrelated file gives one file and skips exactly bad.trc, should call catalogue::TrackFilesUnder and pass unchanged. That confirms the move kept the behaviour. It would also be worth pinning down the name test directly with an uppercase ".TRC", a name too short to carry the extension, and a non-track extension, so the dialog and the walk are held to the same rule.